When a pilot's Player.cfg is damaged (truncated, garbage or empty), the pilots page shows that slot as empty. A new pilot can then be created in it, which overwrites the slot and puts that pilot's sector saves at risk. A damaged profile should keep its slot. The player should be told once that it can't be loaded. The New Pilot button should be enabled only when a truly free slot remains.

Today LoadPilotNames treats any slot without a readable name as empty. It counts only named pilots in g_PilotCount and enables g_NewPilotButton whenever g_PilotCount is below kPilotSlots. CreateTypedPilot then picks the first slot whose name button is disabled. A slot whose Player.cfg exists but yields no name looks exactly like a free one, so the new pilot lands on top of the old folder and its sector saves. I want the menu to ask the profile code whether a slot is held, rather than infer that from the button state. I also keep the profile-level refusal in CreatePilotProfile, so the menu is not the only guard.

In the else branch for unnamed slots, I call CheckPilotProfile. It sets the file aside as Player.cfg.bad and reports once, and I count the slots it holds. The button test becomes g_PilotCount + held < kPilotSlots. The slot search in CreateTypedPilot also skips held slots, because their buttons are still disabled. A slot that already has only a .bad file stays held on later loads. A test should cover cut, junk and empty files. It should check that the .bad copy matches the original bytes, that the message is logged once, that creation is refused and the saves survive, and that readable and empty slots are not held.